Games built on this platform layer can't switch between a window and fullscreen, and can't ask which mode they are in. A texture also can't be changed after it is loaded, so a font atlas or any picture built up piece by piece has to be recreated. Both should be possible through the public API.

The public header today stops at SetWindowMinSize and SetWindowSize for window control. For textures it offers only LoadTextureFromImage, UnloadTexture, IsTextureValid and SetTextureFilter before the draw calls. I want to add ToggleFullscreen and IsWindowFullscreen. The SDL side can use desktop fullscreen, which needs no mode change, and refresh the cached screen size after switching. I also want UpdateTextureRec, so lazily rasterised font glyphs can be written into an existing atlas texture instead of rebuilding it.

The header comment should set the contract. The rectangle is in whole pixels inside the texture, the pixels are RGBA at rec.width × rec.height, and anything outside the texture is ignored. Draws batched before the call still show the old texels, so I must not promise that earlier draws see the update. Tests should check that a partial update clips at the edges and that toggling twice returns the window to windowed mode. They should also check that IsWindowFullscreen follows each switch.